If the program dies in the middle of a game, for example during a jackpot board or a gamble, the next start drops the game. At best it pays a feature total that was owed. The player should come back to the game exactly where it stood, with the same stake at risk, the same board and the same history. A game that was already decided must never be decided or paid twice.

Today Form_Load restores the profile and, if collectOwedAtStart reports something owed, saves settings. Nothing else from the interrupted play survives. The screen code also mixes engine transitions with drawing. doublebutton_MouseDown opens the gamble and draws the panel in one body. gambleDraw draws, reveals and settles in one flow. jackpotFeatureStart begins the jackpot and lays out the board. startSpin interleaves the button and timer setup with the reel draw. To resume, I need the drawing parts on their own, so they can be replayed against a restored state without re-running the engine step. That means pulling out showGamblePanel, settleRevealedCard, startBoard, and showSpinStarting/showSpinEnded, plus the resume entry points and a showHistoryStrip that redraws the strip and puts it back in order.

Form_Load will read the kept play state. When the game was not idle, it skips the old owed-total payout and resumes instead. Each decision point has to call saveCurrentSlot right after the engine changes: after openGamble, after guess, on a gamble win, after drawBallStop and after decideJackpotPrize. That way a crash re-enters at the right step. One edge case is a ball with no stop yet, which starts over. Another is a card that was turning when the game died, which is settled by its stored draw. Saving the profile moves into writeProfile. Tests should kill the game at each save point and check that it resumes with a single payout.